When the batch job cannot open its list file, the message box only says "Can't Open File!" with the caption "File Doesn't Exit!". It names no file and gives no reason, so the user cannot tell whether the path is mistyped, the file is missing or access was refused. The same vague wording appears when the range initial file is missing. These error dialogs should also show the offending path and the system's reason, such as "No such file or directory". The existing title and caption should stay as they are, so users can act on the error without guessing.

Today the batch dialog's error path calls a plain message box when `IDC_LIST_FILE` points at a file that cannot be opened. The test pins only the text "Can't Open File!", the caption "File Doesn't Exit!" and the flag passed as true. The range-setting path has the same shape and is checked through the shared constant `kNoRangeFile`. The cause is simply that the open failure is reported without the path or the error the OS returned. I want the dialog to keep its existing text and caption and to add a detail line made of the path, a colon, and the system error string. For the missing list file, that line reads `Path("missing.txt") + ": No such file or directory"`.

On the test side, `ExpectMessage` needs an optional fourth argument for the expected detail text. The existing three-argument uses then keep working and only dialogs that carry a detail must say so. The detail includes a path inside the per-test `TempDir`, and the range file sits in that folder via the `WINDIR` override. So a file-scope constant like `kNoRangeFile` probably can no longer hold the full expected message, because it is built before any fixture exists. It has to be produced from the fixture instead. I also plan to move the `JobDialogs` fixture, with its `Path`, `WriteRaw`, `HasResults` and `AnswerFilePrompts` helpers, out of this file into a shared test helper. That way the range-file expectation can be built from the fixture's directory and other test files can reuse it. The `TEST_F(JobDialogs, ...)` cases here then depend on that helper being included, which I still need to wire up.

The test should pin the exact detail string for the missing batch list, including the full path and the OS wording. It should also cover the range-file message so both open failures are covered. One thing to watch is that the system error text depends on the platform's `strerror`-style wording. I'll check that "No such file or directory" is what the code actually produces where the tests run.